Message boxes in the game block: each call opens a modal box and spins its own event loop until the player closes it. Ticks from the real clock can wake inside a running tick, so boxes need careful clock holding. Boxes should instead return at once and be shown one at a time, in order. The game should pause while one is open, and the player's answer should arrive afterwards, including from a gamepad.

Today the Dialogs interface has Message, which returns only after the box is closed, and Ask, which returns true for Yes. By default Ask is false. The Qt side runs exec() on an application-modal QMessageBox. That nested event loop is the cause of the trouble. The real clock keeps waking inside it, so MainTickMayRun and InterludeTimerMayRun have to check a clockHold count. The pad router also has to treat "a tick is running below us" as an open box. I want boxes to be posted instead. The call returns at once and the boxes wait in a queue. A `closed` callback, or for questions `answered`, runs when the player closes the box. Where nobody can see the box, the callback runs at once. The tick checks become Game::MayGoOn, so nothing runs while a box is open.

Callers that relied on the blocking return must move the code that follows the box into the callback. Ask's default calls `answered(false)` at once, and it must handle a null function. HeadlessServices calls `closed` straight away. Tests should pin down a few things. Posting returns with nothing yet closed. Three boxes show in order, each with the caption "Lone Vector" and the right buttons. Answer(false) on an OK-only box still counts as OK. afterClose fires once per box. No tick runs while a box is open, and none is made up for afterwards.